The machine abstraction has no way to ask about the operating system's version. Code that needs it has to bypass the abstraction, and tests running on the simulated machine cannot control what version it reports. Version queries should go through the machine like files, text and system do, on both the Windows backend and the simulated machine.

Today `Machine` exposes a fixed set of subsystems through pure virtual accessors such as `files()`, `text()` and `system()`. `SimMachine` and `Win32Machine` each hold a concrete member per subsystem and return it by reference. `SimMachine` also offers a typed accessor like `sim_system()` so tests can reach the simulated type directly. Version information has no slot in this scheme. I will follow the existing pattern rather than add a free function or fold version into `System`, so backends stay swappable and the sim stays controllable. That means a `Version` interface with a `version()` pure virtual on `Machine`, a `Win32Version` member in `Win32Machine`, and a `SimVersion` member in `SimMachine` plus `sim_version()`.

Because the new accessor is pure virtual, every other `Machine` subclass must implement it, and that still needs a check. The member is declared after `system_`, so it is constructed after the existing subsystems; I should confirm it does not depend on any of them at construction. A test should check that `version()` on a `SimMachine` returns the same object as `sim_version()`, and that values configured on the sim are what callers read back.